Opening a large file source in the grouping tree is slow, because each level's grouped statement scans the whole table. The tree should read its levels faster when the source can prepare for the order it groups by. The checking harness should exercise the same preparation as the window, so it tests what users actually run.

This file's check routine sets the grouping order with groupBy and then reads the root straight away through tree::readRoot, over connection_, columns_ and source_. The window is about to start asking the connection to prepare for grouping before it builds the root. If the harness skips that step, it checks a different path from the one users take. That matters because the Jet provider may build an index for the grouping columns, and the rows and figures the tree reads after that must still match what the harness expects. So I call connection_->prepareGrouping with tree::groupingOrder(columns_, fieldCount_) right after groupBy, in the same place the window does, and include GroupingOrder.h for it.

The call is noexcept and drops failures, so a provider that cannot index still leaves the check comparing the same figures. I'm not wrapping it in anything else. The test should show that the root and every level's figures are the same with the preparation as without it, for each order and date grouping. If the preparation changed any result, that would be a bug in the index path, and this check should catch it.